The reception benchmark presses every registry against the small demonstration central segment. That segment has no register of insured persons, so the checks of out-of-region cases, which look each case up in that register, cost almost nothing. The figures therefore say little about a real fund. The benchmark should run against a central segment holding a realistically large register, 300,000 persons by default and adjustable from the command line, with 0 keeping the demonstration segment. It should also report each phase's processor time next to its clock time, because clock time on a shared machine is noisy.

Today PressOnce builds a Program from the start folder and a copy of the base database only. The Program then makes its central segment from db/central in the start folder, so no press ever sees a populated register. For package presses, PressOnce sets just the hospital's exchange code, 450001 in lpu_mcod. The richer packages now being generated carry out-of-region patients and oncology cases, and the checks need data for both: an insurer of the other region in SMO, and the breast-cancer standard in MES. Without that data those cases probably fail the checks or take paths that a fund's database would not take.

Program's constructor now accepts a central database and hands it over as a CSbase line of kelmo.ini. So I need a central database made once and cached like the empty registry database. EmptyDatabase already does exactly this: it creates the database under a ".part" name, opens it with FbDatabase and a script folder, closes it, then renames it. Rather than copy that, I'll generalise it into a helper. The helper takes the target path, the db/ subfolder, an optional SQL to run before closing (through FbExecute), and a label for the timing message. EmptyDatabase becomes one call to it. CopyOf has to move above PressOnce, which now uses it to copy the central segment. The register itself is filled by one execute block that loops n times and inserts pacient rows. The ids start at 1000 and the surnames are synthetic, so none of these persons matches a patient of the registry. The birth dates are spread by mod 25000 days, the policies are 4500000000000000 + i, and the territory is 37000. This is far faster than sending 300,000 inserts from the client, and it keeps the generator in one place.

The file is named after the person count, so registers of different sizes coexist in the cache folder. A count of 0 or less returns an empty name, and Program then falls back to the demonstration segment. Each press gets a copy of the central database as central.fdb in its run folder, so writes made during a press cannot leak into the cached original. The prepare child must build the register as well. That keeps the allocator and engine state left behind by the 300,000-row fill out of the measured process, which is the whole point of preparing in a child. Measure calls CentralRegister for every run. After the first run that call is only an existence check.

For processor time, PhaseTime gains CpuSeconds, measured with CLOCK_PROCESS_CPUTIME_ID so the embedded engine's threads are counted. In Measure I collect a per-phase cpu array for each run, plus the run's total as the sum over phases. The minOf lambda has to take which series it reads, since it now serves both times and cpu. The table gains "cpu s" and "/ loading" columns. The whole-press row now also shows its clock ratio to loading, which was blank before. Both divisions are guarded against zero, as the existing one is. The cpu total is the sum of the per-phase figures, not a separate process measurement, so anything outside the marked phases is left out. That is acceptable for comparing phases.

The SMO and MES rows use "update or insert ... matching", so running them against a base that already holds them does no harm.

Testing this is mostly a matter of running the benchmark: with register=0 the output should match the old behaviour apart from the new columns, and the default run should print the register's build time once and then reuse the cached file. The companion procedure test already pins the check behaviour of sp_proverki across cases that differ in their values.